When the register map file cannot be loaded, the builder window only says the INI could not be decoded, even when the loader knows exactly why the file was refused. Closing the window afterwards can overwrite that refused file, so a user loses a map they might still repair by hand. The window can also be closed while the map is still loading. Its columns follow fixed weights and can cut off headers and values. The window should give the real reason and keep a refused file as it is, unless the user has made new tables since. It should not be closable during a load, and its columns should be wide enough to show their contents.

In `opening()` the window runs `LoadKonfigMapeReg` with a `ScaleProgressWindow`. That window's steps let pending events run, so the user can close the builder halfway and free the tables the loader is still filling. I make the progress window application-modal, as I also do for the picker's add step. When the load fails I show `regMap().loadRefused` if the loader filled it in. One such case is counts that fit each section but ask for more tables and entries together than the file holds. If it is empty I fall back to the old generic message, so other failures read the same as before.

`closing()` calls `SaveKonfigMapeReg()` unconditionally. After a refused load, `MassStrTab` is empty, and saving then probably writes over or empties a file that was only refused. I skip the save when `loadRefused` is set and `MassStrTab` is still empty. If the user has built tables since, those are real work and are saved. I keep the save when nothing was refused, because an empty table list there is a legitimate state. A test should check that a refused file is byte-identical after a close with no new tables, and that the shown message carries the refusal reason.

In `layoutWindow()` the widths came only from `unit * kKartColumnWeights[c]`, set before the header labels. I move the width pass after `setHorizontalHeaderLabels`, so a fitting helper can measure the head text. Each width becomes the larger of the weight and `fittedColumnWidth(grid_, c, false)`. That helper is shared with the picker and the journal grids. Taking the maximum keeps the weighted layout when there is room, and only grows a column that would clip. The grid may then scroll sideways, which I accept.